The app only tells people at the field who is flying and which channels are taken once they open the window, and the field texts exist only in German. Club members want three things. They want a warning when they check in on a channel someone else already holds, or at a site that flies only with a flight director when none is checked in. They want a board showing who is at the field now. They want a `-amplatz [ORT]` batch switch that prints that board as text and ends with 1 when nobody is flying. All of it should read correctly in English, Spanish, Italian and Catalan too.

This file holds `kRows`, a table of `TAddedText` entries. Each row pairs a German source string with English, Spanish, Italian and Catalan renderings, and rows are grouped under short comments such as the window's hints and screen-reader names. None of the field-related texts are in the table yet: the channel-in-use question, the missing flight director warning, the board captions, the `-amplatz` help line, and the "no such site" error. Without rows, the new board and switch would probably show German in every language.

I'll add one block at the top of the table, headed by a comment naming what it covers: a channel in use, a site that flies only with a flight director, and the board. The German keys must match exactly what the printing code and the switch definition use. The batch test compares output such as "Jetzt am Platz: Tal", "kein Flugleiter angemeldet", "In der Luft:", "  niemand", "Belegte Kanäle:" and "  keine". The switch's help text is the long "zeigt, wer jetzt am Platz ist: …" sentence with the placeholder "[ORT]", so "ORT" gets its own row. The error text is "Kein Fluggelände heißt „%1“." Any drift in punctuation or quotes would make a lookup miss.

Placeholders need care. The channel question carries %1 to %4 (band, channel, pilot, time). Each translation must keep every marker, even where word order changes, because the rows are filled by position number, not by order. "seit %1" becomes "since %1", "desde las %1", "dalle %1" and "des de les %1", since the value is a clock time like 08:00. Quotes follow each language's convention: guillemets for Spanish, Italian and Catalan, curly quotes for English. Catalan takes the double negative ("Cap camp de vol no es diu", "ningú no vola"). "%1 Min." shortens to "%1 min" everywhere.

Some German strings appear twice: with and without a trailing colon ("In der Luft" and "In der Luft:", "Belegte Kanäle" and "Belegte Kanäle:"). They serve as window captions and as printed board labels, so both forms need rows. "niemand" and "keine" stand alone because they are printed under the labels. Italian uses "nessuno" for both. That is fine because the keys are German and differ.

A test should pin down the German board text and the exit codes, which the batch test already does. It expects 0 for every site with someone in the air at Berg, 1 for Tal alone, 2 and the error for "Nirgendwo", and the board can still be read while the window's lock is held. A check in another language would confirm that the new rows are actually picked up. It would also catch a German key that no longer matches its call site. Beyond that, it still needs a look whether the table has a test that every row's placeholders match across languages.